When the project store cannot be opened at start (file locked, unreadable, or on a missing share), the app opens an empty main window as if there were no projects. It still exits with success. The user should instead be told plainly why the projects cannot be opened, be able to try again or quit, and the exit status should report the failure. Quitting should also not hang while an import is still reading a file that never answers.

Today main calls checkAppVersion, lets the store log any failure, and then opens a main window regardless. AppState's load failure is only logged, so the window shows an empty tree. Anything made there could be saved over a store that was never read. The exit status only reflects hasFailedSaves. Separately, if an import is still blocked reading a file on a vanished network share, the application's normal teardown waits on that read indefinitely. I want main to hold on to AppState::shared() and ask the windows to open the first window. That window is either the store failure message with Try Again and Quit, or the normal main window, depending on AppState's storeFailure. Keeping that choice in AppWindows rather than in main means Try Again can reopen the right thing later.

After exec, a store failure that was never cleared also counts as EXIT_FAILURE, alongside failed saves. If imports are still under way once saveUnsavedChanges has given up on them, I close the database whole and call std::_Exit with the computed status. Closing first keeps the store consistent, since _Exit skips destructors. Returning normally is the path that hangs. The comment about a failure being "logged by the store" needs updating. Tests should pin down three things: a locked store yields the failure message and a failing status, Try Again after the lock clears opens the main window, and quitting with a stuck import still exits with the right status.